The screenshot child program sets up its own scratch working directory by hand. It creates a temporary directory, makes it current, creates an empty Vnd03.dat, and restores the current directory itself. The window tests already have a helper that does this. I want that one helper, shared by both, so the setup lives in one place and the child can use it too, even though it does not run under gtest assertions.

The scratch-directory helper lives in the test file now, next to Settle(), and reports problems with EXPECT_TRUE and ASSERT_TRUE. Those macros only mean something inside a gtest test body. The screenshot child is an ordinary function that returns an exit code, so it cannot use the helper. Instead it repeats the same steps inline: a QTemporaryDir, QDir::setCurrent, opening Vnd03.dat for writing, and a manual QDir::setCurrent(QDir::tempPath()) before it returns 0.

I'll move the class into the shared fixture header, next to TFakeTable. There it reports failures by throwing std::runtime_error, which works for both callers. That header already includes <stdexcept>, and it needs QDir, QFile and QTemporaryDir added. This file then drops its copy and the QTemporaryDir include. The child uses the helper, and its destructor restores the previous directory. The child loses its distinct exit code 3. An uncaught throw will end the child abnormally instead, which the parent probably still treats as a failure, but I should check that. The existing window tests that use TScratchDirectory should pass unchanged. I should also confirm this file still gets QDir and QFile through the shared header.